The level chart's legend sits along the bottom and lists every series by full attribute name. With nine attribute series plus health, the entries don't fit cleanly and crowd or overflow the chart. I want a compact legend where all the attribute entries fit legibly, without the chart itself shrinking awkwardly.

At the moment the constructor in LevelChart puts the legend at Qt::AlignBottom at the default font size. Each series gets its marker label from the series name, which is probably the full attribute name from attributes(). With that many series along the bottom, the long labels wrap or get cut off. That is the real cause: too many wide labels sharing one horizontal strip. Switching the legend to the right gives a vertical list where each entry gets its own row, which scales better with nine or more entries.

I'll also shrink the legend font to about 85% of its current point size and relabel each attribute marker with the first three characters of its name, through chart->legend()->markers(series). I'm changing only the markers and not the series name, because anything else that reads the series name probably still expects the full name. The health series, where i equals kAttributeCount, keeps its full label. A risk is that two attributes share a three-letter prefix and look the same in the legend. I still need to check the names from attributes(). A test should check that the markers read as three-letter abbreviations while the series names stay unchanged.